Our query-plan checks for restricted reads can only see flat plan text. Each step comes back as a bare line, and the tree structure of the plan is thrown away. That means a test cannot tell whether a table scan is at the top level or inside a sub-query that runs again for every row. We need plan steps that say whether they sit under a sub-query. With that, a test can assert that a restricted caller's enumeration of owned classes never scans a table or lists every visible owner per row.

Right now StatementRecorder::Plan opens the database read-only and runs EXPLAIN QUERY PLAN on the statement. It keeps only column 3, the detail text, and returns it as a vector of strings. A failed open or prepare gives a single line with the error message. Columns 0 and 1, the step id and its parent id, are dropped, and those are the only things that say how the steps nest. A "SCAN" under a "CORRELATED SCALAR SUBQUERY" step cannot be told apart from a top-level scan.

I plan to return a small PlanStep struct holding the detail and an inSubquery flag. While stepping through the rows I keep a std::map from step id to whether that step is a sub-query or lies under one. A step is inside if its parent is. It passes that on to its own children if its detail contains "SUBQUERY". This relies on SQLite emitting a parent before its children. Parent 0, the root, defaults to false through the map lookup, which is what I want. The error step keeps its default of false.

The existing keyed-get test has to switch from reading the string to reading step.detail. Its checks stay the same. The new test walks the registry for classes with owners and runs a restricted enumeration. For every SELECT that mentions SEGOWNER, it requires that no step starts with "LIST SUBQUERY" and that no step inside a sub-query starts with "SCAN ". It should also require at least one such statement per class and a minimum number of classes swept, so the test cannot pass by finding nothing to check.